Every test fixture builds the same open room and player placement by hand. Every item or wearable helper call also repeats the glyph and colour for a kind the game already defines. The setup is duplicated, and tests can drift from the real item appearance. Tests should name only the item and get the game's real glyph and colour.

The inventory menu fixture's SetUp calls MakeSolidMap, OpenArea(10, 10, 30, 20) and PlacePlayer(15, 15), the same sequence several other fixtures repeat. It then creates the baton with AddWearable("Baton", '-', Cyan) and the kit and taser with AddItem, each time restating the character and colour. The loop that fills the inventory past twenty-six options repeats '!' and Magenta twenty-four times. Those literals duplicate what the game's item definitions hold, so a change to an item's look would silently leave tests checking stale data.

I'm routing room setup through a shared helper and letting AddItem and AddWearable look up glyph and colour by name from the game's kind tables. This fixture doesn't derive from a shared room fixture, so I call MakeRoom directly rather than reshape its inheritance. It probably still needs a look whether MakeRoom also clears the message log as the other fixtures' old setup did. The helpers will need to fail loudly on an unknown name. The tests themselves should keep asserting the same behaviour: the 27-item count and the menu refusing it.